Several lines in the opener and about-dialog tests run well past the column limit the rest of the code follows. One is a long EXPECT_EQ on the opened URLs. One is an assertion with a long streamed explanation. One is a SendMessage call with a packed WM_COMMAND parameter. They are hard to read in side-by-side review and stand out against the formatter's style. These lines should be wrapped the way the project's formatter wraps them, with no change to what any test checks. Other files are being brought into line the same way.

In the opener test, the check after OpenUpdatePage compares Opened(2) against a single long string literal on one line. In the about-dialog test, the EXPECT_EQ on ButtonFont() carries a long message streamed on the same line. In the link-button test, the SendMessage that sends BN_SETFOCUS in the high word of wParam passes intptr_t(link) at the end of one long line. Nothing is wrong in behaviour. The lines simply exceed the width the rest of the project is being formatted to, and the same cleanup is under way elsewhere: wrapped parameter lists, chained ternaries laid out in columns, aligned trailing comments.

I want exactly the layout the formatter produces, so a later formatting run leaves these lines alone. Splitting the long URL literal into adjacent pieces, as another test does, would also fit. Here I keep it whole and move the arguments onto their own lines instead, because that keeps the expected value intact and easy to search for. The streamed message goes on a continuation line starting with the << operator. For SendMessage, only the last argument drops to a line aligned under the first argument.

The only risk is changing meaning by accident. I have to make sure no string literal gains or loses characters. The wParam expression, uintptr_t(kIdLinkButton) | (uintptr_t(BN_SETFOCUS) << 16), has to stay exactly as it is, and the message text must not change. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.